When the CLI's standard output cannot be written, because it goes to a full device or stdout has been closed, the program should not act as if it succeeded. It should exit with status 1 and say on standard error "Cannot write the output:" followed by the system's reason. This applies to scan, to --help and to clean. A clean that already modified the database must also say on stderr how many entries it cleaned and where the backup is, so that a user whose output was lost still knows their data changed.

The CLI tests run the program directly with a plain environment and compare status, stdout and stderr. Nothing exercises a standard output that refuses writes, and I suspect output errors are never checked, so a scan piped to a full disk would report success with nothing delivered. The fix belongs in the program: after the final output is produced it has to flush standard output and check for failure, then report "Cannot write the output: " with the strerror text. The two cases differ: ENOSPC gives "No space left on device" and a closed descriptor gives "Bad file descriptor". Help output should go through the same check instead of returning early on some separate path.

For clean the order of events matters. By the time the write fails, the entries are already removed and the backup already exists. Returning status 1 with only the write error would make the user think nothing happened. So after the write error I also print the human summary "Cleaned 3 entries. Backup: <folder>" on stderr, which repeats what the JSON would have said.

For the test I add a helper that launches the program through /bin/sh with exec and a redirection appended, so that "> /dev/full" and ">&-" are applied to the real process. The test loops over cases and checks the status and the exact stderr for each. At the end it checks that the scan now finds zero orphans, which proves the clean really happened even though its output was lost.